The child windows (serial port, configuration, curves) should sit inside the main window as plain children. Today a main-window class keeps its own frame even with a parent, so it can be placed or closed on its own. The curve window's title, which carries the curve file name, is also invisible. That title should appear in the main window's title bar and go away when the child closes.

Today ZeigeChildpanel hides the previous child, moves the new one to kChildLinks/kChildOben, sizes it and shows it. A widget created as a main-window class keeps its window flags even when it has a parent, so it still gets its own frame. I'll reset each loaded panel to Qt::Widget in Programm::starten. That turns it into a true child, and it also means its windowTitle no longer appears anywhere.

To show that title, Hauptfenster remembers its own original title in grundtitel_, captured lazily the first time it is needed. It then shows either that title or "grundtitel_ - child title". The child can rename itself at any time, for example when a file is loaded. So rather than have every child call back into the shell, I'll install an event filter on the current child and react to WindowTitleChange. The filter is removed when the child is switched away, and the title is restored when the panel is null. An empty child title leaves the plain base title.

A test should pin down several things for each real child. It is not a window of its own, its window() is the main window, and it has the expected position and size. Setting the curve window's title should change the main title, and returning to Haupt should restore the base title.